Formatting slows down sharply on pages that use many different tag names. The tag-key table has a fixed number of buckets, and the run's rule lookup stores every distinct key it meets in the source, so a large or unusual page fills the buckets and each lookup walks ever longer lists. The hash is also the same in every run, so a page whose keys happen to collide is slow every time. Rule lookup should take constant time however many distinct tags the source holds, and the rules it finds must not change.

Today `KeyTable` is an array of 256 vectors, indexed by the low byte of a 32-bit FNV-1a hash. Within a bucket, lookup is a linear scan that compares the stored hash and then the key. `KeyBuffer::KeyOf` builds the same FNV hash step by step while it upper-cases the key, so `LookupRule` can call `Find(key, Hash())` without hashing twice. On a miss, `LookupRule` calls `FindTagRuleSlot` and stores the result under the source's key. The table therefore grows with the source, not the style, and once there are many more keys than buckets every lookup is linear in the bucket length.

I'm fixing two things. The table itself becomes open addressing that grows: an `entries_` vector in insertion order plus a power-of-two `slots_` array of `uint32_t` holding entry number + 1, with 0 for a free slot. `slots_` starts at 64 and doubles whenever another entry would make it more than half full (`2 * (size + 1) > slots_.size()`). Because the table is never more than half full, linear probing always reaches a free slot, so `IndexOf` terminates. On an empty table, `IndexOf` returns `kMissing` before it computes a mask. `Grow` reassigns the slots and re-places every entry from its stored hash, so nothing is rehashed. The hash becomes 64-bit and seeded through `platform::SeededHash`, so collisions are no longer the same from one run to the next.

The other half belongs in the formatter. I'll build the rule index from the style alone, before the run. For every slot's `TagOpen` and then `TagClose`, every prefix of the text from length 0 to its full length is stored, and the first slot to claim a prefix keeps it. This mirrors how a key cut off by the end of the text matches any rule text that starts with it. A key that is not in the table finds no rule, with its direction taken from a leading "</". Then the source never inserts anything, and the table's size is bounded by the style's text. I'd still like to confirm that this index gives exactly what `FindTagRuleSlot` would give for every key, especially its ordering between slots and between opening and closing.

I could have kept the buckets and only enlarged them, or used `std::unordered_map`. The first still degrades with the key count. The second loses the cheap two-word `Same` comparison and the precomputed hash from `KeyBuffer`. The flat layout keeps both and is compact for a few dozen keys.

The invariant that matters most is that `KeyBuffer::Hash()` equals `KeyHash(key)` for the key it returns. The incremental path starts from `seed_` (`platform::HashSeed()`), applies `platform::HashStep` for each character and the closing '>', then `HashFinish`. That only agrees with `SeededHash` if the platform header defines it the same way, so I need to check it. I also need to check that the `Long` path sets `hash_` consistently. References returned by `operator[]` are invalidated by later inserts, as they already were when bucket vectors reallocated; building the index before any lookup keeps that harmless.

Tests should pin down several things. `KeyBuffer::Hash()` must match `KeyHash()` for short keys, for keys at and beyond `kShort`, and for keys cut off before '>'. A table filled with well over 64 keys, so it grows at least twice, must still find every key and return nullptr for absent ones, with `size()` counting distinct keys. Formatting a page full of unknown tags must leave the rule table's size unchanged. Finally, rule slots and directions must come out the same as before on a style whose opening and closing texts share prefixes.